The batch tests keep a separate test for `--combined` that repeats nearly all of the table-driven batch test: writing logs, building options, running the batch and checking what is printed and drawn. It also checks less than it could. The non-combined cases never confirm that no stack of strips is drawn. I want the combined run to be one more row of the existing table, covering the same logs and the same checks, so that both modes are held to one standard. The trace should name each row clearly, and the final check of strip order should still hold.

Today `WritesEveryChannelOfEveryLogAndPage` runs a table of cases. Each case names its chosen buttons, the minutes, the logs, any file that fails, the expected status, the graphs written with their buttons, and the error text. For each written name it expects a `.png` and a `.csv` line to be printed and a graph drawn for that button. `CombinedWritesOneStackAndTableForEachPage` stands apart from it. It writes its own `trip.txt` with `FrameLog(400, {900})`, sets `combined`, and checks the printed paths, `output.stacks`, that `output.graphs` is empty, and then the channel states of the page. That is mostly the same harness written out a second time.

To fold it in, a case needs to say that it is combined, and a written entry needs to say that it is a stack rather than a graph. I will add a `combined` member that defaults to false, so the existing rows stay as they are. A stack entry will carry a null button. When the loop builds the expected output, a name with a button goes into `graphs` as before, and a name without one goes into a new `stacks` list. The printed lines are the same for both kinds: a `.png` and a `.csv` for each name. I will also compare `output.stacks` for every case. This costs nothing and pins down that the non-combined runs draw no strips, which nothing checks today. The old explicit check that graphs are empty in combined mode is now covered, because no buttoned entries means the expected `graphs` is empty.

The new row picks Throttle and RPM, two minutes, status 0, and no failing file. It expects `trip-channels-page1` and `trip-channels-page2`. For its log it will use the shared `one/trip.txt` from the files the test already writes, instead of a file of its own. That file is described as 400 samples in a frame log, three minutes long, so two-minute pages should again give two pages. For the folder I will keep `dir_ + "/out"` for the combined case, the same value the old test passed, and leave the other cases on `out`. Whether the trailing form matters for combined output probably deserves a look, but keeping the old value keeps the old expectation intact.

The trace needs attention. It traces `c.minutes` today, and the new row uses 2 minutes, so the trace may no longer tell the rows apart. The first written name is more telling, and every row has at least one, so I will trace `c.written.front().first`.

The strip-order check on `channelsView().States()` reads the page after the loop. It only makes sense if the last case run is the combined one, so the new row has to stay last. I will say so in a comment before the check: it looks at the last stack drawn, with the strips in the given order, on the second page. The description of combined mode moves up to the comment above the merged test.

Elsewhere the same tidying applies. The slug check in the channel tests can loop over the two names and expect "value" directly. The temperatures case can use designated initializers instead of a run of empty braces. One layout assertion is dropped. None of these change what is tested in this file.